The segment list in `Index` sits behind a plain `std::shared_mutex`, so clang's thread-safety analysis cannot check it. Nothing stops code from reading or replacing `segments_` without taking the lock, and nothing warns when that happens. The same holds for other reader-writer-locked state in the project. I want the index's segment list to be covered by the same compile-time lock checking that already applies to fields guarded by the project's annotated mutex. A clang build should then flag any unlocked access, and reload should still never leave a half-swapped list.

Right now `Index` holds `segments_` next to a `mutable std::shared_mutex`. `segment_readers()` and `num_docs()` take a `std::shared_lock`. `reload()` loads the fresh list outside the lock, then swaps it in under a `std::unique_lock`. `Index::open` default-constructs the object and assigns `segments_` afterwards. The standard types carry no capability attributes, so the field cannot be marked `GUARDED_BY` and the analysis never sees it.

The fix is a reader-writer counterpart to the annotated `Mutex`: a `SharedMutex` with shared and exclusive acquire/release, plus `ReaderLock` and `WriterLock` scoped holders. They live with `Mutex` in a shared locks area rather than under runtime, because structures and tokenizer need them too. In the index header I mark `segments_` `GUARDED_BY(segments_mutex_)` and put `EXCLUDES(segments_mutex_)` on the four public methods that lock it. Once the field is guarded, the plain assignment in `open` would warn. Rather than take a lock on an object nobody else can see yet, I pass the list into a private constructor, so it is in place before the index escapes.

One subtlety is in `reload`. The analysis treats `swap()` as a call on the member, which only needs a read, so a shared hold would pass it. I assign instead, moving the old list into a local declared before the lock. That way the old readers are destroyed after the lock is released. A test should check that reload replaces the list and that a failed load leaves the old one in place. The real check is that a clang build with the analysis turned on compiles cleanly.